On a logarithmic axis, the cross-points function misplaces or loses the crossings of a line that passes through zero. Such a line is drawn down to the axis' low end (for example 0.1), but the crossings are worked out on some other line. The cases are: switching an axis with limits from 0 to logarithmic, lowering a point to zero on an automatic logarithmic axis after a drawing, and zooming in or undoing a zoom. The marks should always sit where the drawn line crosses the level, because marks off the drawn line look wrong and mislead.

Two tests in CrossPointsAtAxisEndTest are disabled, and their notes say why. When an axis with limits from 0 (or an automatic range) is turned logarithmic, SetLogarithmic lays the range out while the axis is still linear, around ChartAxis.cpp:176. The recomputation it triggers then reads the low end as 0, around CrossPointsFunction.cpp:90. The logarithm of 0 is not a number, so the zero vertex is dropped and no crossing is found. In the second case, a point is lowered to zero after a drawing. The low end is taken from the previous layout, where the values started at 5. The crossings are therefore computed on a line that is never drawn. The test expects the axis low end to move to 0.1 with the new values.

The cause in both cases is the same. To place the zero vertex, the function uses whatever low end the axis last stored. That value can be stale: the layout may have run before the axis became logarithmic, or before the series values changed. I need the low end the drawing will actually use. The axis should have its logarithmic flag set before it lays out its range. The function should also get the low end from the axis' current state at computation time, not from a cached layout value. I could instead force a full redraw before every recomputation, but that is heavy and fragile. The function should not depend on draw order at all. A hardcoded 0.1 floor is also wrong, because the floor depends on the range.

Zoom is the edge case this reasoning exposes. If I read the limits as set rather than the limits in effect, a zoom to values from 2 would still give a low end near 0.1. The line is then drawn down to 2, but the marks are computed on a line going down to 0.1. Undoing the zoom must restore the earlier low end, and the marks must follow it back. So whatever I read has to reflect zoom and undo. The recomputation probably also has to run when the zoom changes, if it does not already. I still need to check how ZoomValues and UndoZoom notify dependent functions.

The two disabled tests should pass unchanged once the fix is in, so I re-enable them and drop the failure notes. I will add a third test. It uses a bottom axis of 0 to 600 and a left axis with limits 0 to 260, turned logarithmic. Line a goes from 100 at x=100, through 0 at x=300, back to 100 at x=500, and line b is a flat level at 10. The test zooms with ZoomValues to 2 to 200 on the left, draws, and finds where the drawn line crosses the pixel of 10. It expects exactly two marks, each within 2 pixels of a drawn crossing. It then repeats the check after UndoZoom. Each check draws first and uses SCOPED_TRACE, so a failure shows which state broke.

I also have to check the other callers that read the axis low end, such as series drawing and other functions, so they agree with the new source. Otherwise the test compares two quantities that are both wrong. The existing linear and non-zero cases in this fixture should keep passing as a guard.